The velm command line has no way to ask which version is installed. Users and bug reports need it. Running `velm --version` should print "velm " and the version, then a newline, exit 0, and write nothing to the error stream. The help text should list the option too.

The CLI tests already run velm_cli and check its exit code, standard output and error output. The help test checks that the help names every command and option. A `--version` option is wanted. Its text should come from the same version() in velm/core/version.h that the report footer uses, so the two always agree. Hard-coding the string in the CLI would drift from that. The test should build the expected line from version() itself, not a literal, so it keeps passing when the number changes.

In the CLI I need to handle `--version` before it asks for a command, the same way `--help` is probably handled. It should not print any warning. The help listing needs a new line for it. The test pins down four things: the exact output "velm " plus version() plus a newline, exit code 0, an empty error stream, and a help text containing "\n  --version ". Matching the leading two spaces and the trailing blank checks that the option sits in the options list, not just somewhere in the prose.